The cosmogram wheel shows only the planets. There is no way to also see the houses, angles and points on it. I want a checkable item under the View menu that toggles them on the wheel. The wheel should follow the chosen place and house system, and the setting should be kept between runs.

Today the form computes houses and points in RefreshHouses and shows them only in the houses panel on the planet tab. The cosmogram frame receives just the place through SetPlace. So the form needs a checkable QAction in the View menu, stored as a member next to ReturnToStart_ and reachable through an accessor for tests. I'll use a QAction rather than another checkbox on the sheet because it belongs with the other view items, and it gets no icon because the owner-drawn menu draws the check mark and the picture in the same cell. Its toggled signal goes to a HousesOnWheelClick slot that tells KosmoFrame_ whether to show houses.

Order matters. RefreshHouses must hand the chart's houses and points to the frame before SetPlace redraws it, so the position-change handler has to be reordered. A change of house system should also redraw the wheel when houses are shown. The state is read from the ini under Options with signals blocked, and it is copied into the frame at creation. It is written back through OptionsEntries. A test should check four things: the item is off by default, triggering it gives the wheel a house layer, after a change of country the wheel's ascendant and its hint text match the chart's, and "1" is saved at exit.